Project scanning only looks in a few home folders by default: Documents/Github, Developer, Projects, Code, scratch and src. Linux developers usually keep clones in lower-case folders like projects, repos, git, dev or workspace, so those projects go unscanned unless someone configures them. These folders should be included by default.

Today defaultProjectFolders in RuleSupport has six entries, and the project-root list puts those defaults first, ahead of the configured folders, then drops repeats. The ProjectRootsPutDefaultsFirstAndDropRepeats test pins that order against a fake home of /home/u. I am growing the array to eleven by appending projects, repos, git, dev and workspace after src. Appending keeps the existing defaults in their current positions. Listing them as defaults rather than asking users to configure them matches how the Mac-style folders are already handled. On a case-sensitive file system "Projects" and "projects" are distinct folders, so both belong in the list. On a case-insensitive one they could name the same folder, and whether the repeat-dropping handles that still needs a look.

The test's expected vector has to change too: the five new roots come after /home/u/src and before the configured /work. /home/u/Code still appears only once even though the settings name it again with a trailing slash, and /work still appears once despite "/work/./". I also update the comment so it says the lower-case names are Linux clone locations.